The unit tests should build cleanly with strict warnings turned on, and probably with warnings treated as errors. A few loops in the string-to-number tests copy each table entry and trip the warnings, so the build is noisy or fails. The tests should check exactly what they check today.

In StrToFloat's and RoundHalfEven's tests, the range-for loops run over a braced list of std::pair values. They destructure each element with const auto, so every pair is copied into the structured binding. Stricter compilers probably flag this kind of copying loop variable, and under warnings-as-errors the test build stops. Binding by const reference removes the copy. The elements come from the initializer_list's backing array, which lives for the whole loop, so references into it stay valid. The text and value checks are unchanged, as are the bad-input lists and the EXPECT_THROW cases. I could turn the warning off instead, but that would hide real copies elsewhere.

This is one pass over the warnings in the test suite. The RIFF test's conditional EXPECT_EQ also gets braces, though an unbraced gtest assertion under an if draws no dangling-else warning. Other test files may have the same patterns and still need a look. No new test is needed. The existing tests passing unchanged, and the build staying warning-free, is the check.